The record grid's columns come from fixed designed widths in twips. On a small screen, or when a unit's rows hold longer texts, some columns end up too narrow for their title or their widest text. On a wide window the grid does not fill the space it has. What is wanted: every column at least as wide as its title and widest text, any room left over shared in the designed proportions so the columns fill the grid exactly, and a horizontal scroll only when the needs exceed the room. Measuring has to stay cheap for units with thousands of rows.

Today the grid views give each column a designed width in twips, and LargeurTwipsVue adds them up. Nothing relates those widths to the pixels the grid actually has or to the texts shown, so the designed proportions are the only input. I want two pure functions, kept apart from the widget so tests can pin them down. The first computes the widths from shares, needs and room. The second grows the needs to fit the row texts, given a measuring callback.

For the widths, a single proportional split and then raising the short columns to their need would overshoot the room. So I iterate instead. Any column whose share of the remaining room falls below its need is fixed at its need and drops out of the pool. The remaining columns split what is left, and I repeat until no column changes. I compare with cross multiplication in qint64 to avoid both division and overflow. Integer division loses some pixels, and I hand those back one each to the shared columns in order, so the total equals the room exactly. If the room is no larger than the sum of the needs, the needs come back unchanged and the grid scrolls. A share of zero or less, or a missing one, counts as 1. An empty list returns empty.

For the needs, measuring every cell of two thousand rows is wasteful. I skip a text whose length times the widest character width, plus the margin, cannot exceed the current need. I also skip a text already measured in that column, using a QSet. Rows no longer than the column index are skipped. The result has to equal measuring everything. Tests should check small cases: equal shares, a lost pixel, a need above its share, the scroll case and zero shares. They should also check a real view at 790 pixels, filled exactly and with every need respected, and a measure count well below the number of cells. The widget code still needs to call these functions.